The BDF writer's warning about a font too large to be read back always names "pixmint-import", even when another tool or program uses the writer and that importer is not involved. The caller should be able to say which importer, if any, will read the font, and the message should read sensibly when none is named. The writer also has its own hex formatting and hex-escape parsing, which duplicate the project's shared number handling and depend on C character classification. Output and accepted input should stay the same.

Today BdfWriter::Warnings adds a fixed message when the map holds more than MaxCodedGlyphs glyphs: "pixmint-import cannot read the BDF font back: FreeType finds at most %1 glyphs of a BDF font by their codes". The writer is a library class, so that tool name is wrong for any other caller. I want the constructor to take the importer's name as a QString and keep it in _importer beside _baseline and _family. When the name is empty the message starts "the BDF font cannot be read back". Otherwise it starts with the name and then " cannot read the BDF font back". The FreeType clause stays after a colon, with the limit as the second argument. Every place that constructs a BdfWriter has to pass the name, and the header needs the member and the new signature. I still need to check whether the other callers should get a default.

The file also has its own AppendHex, a digit buffer filled from "0123456789ABCDEF" that pads to at least the requested number of digits, plus a Hex wrapper that NamePropertyKey uses. I'd rather have the shared NumberText helpers do this. AppendHex stays as a thin forwarder with upper-case letters, because other code in the file probably calls it. Hex goes away, and NamePropertyKey calls NumberText::Hex on unsigned(code) with two digits and upper-case letters. That returns text, so it needs toLatin1 before being appended to NameProperty. The key must stay byte-for-byte the same, because files that were already written and the reader both depend on it.

In Unescape, the \x branch checks that index + 3 is inside the text and that both characters pass std::isxdigit. It then parses the two bytes through toByteArray().toInt(nullptr, 16). That makes a temporary array, and it depends on the C library's classification. Instead I'll ask NumberText::Digit for each of the two characters in base 16 and treat -1 as a failure. When index + 3 is not below text.size(), both digits count as failures, which gives the same bounds rule as before. The byte becomes high * 16 + low. I still need to confirm that Digit accepts lower-case a–f as isxdigit did. If it doesn't, names that used to unescape would start returning -1.

The other edge cases are an escape cut off at the end of the text and a non-hex character in either position. Both must still give -1, and the index must still move by three on success. The quint8 cast stays so that high bytes never become negative.

Tests should cover the oversized-font warning in both forms, with an importer name and with an empty one. They should check that NamePropertyKey pads small codes to two upper-case digits and does not cut larger ones. For Unescape they should check a valid escape in upper case and in lower case, an escape truncated at the end, and one with a bad digit in each position, both returning -1.